The recognition command builds its own session from settings, so a test can't supply a prepared session. That means it can't turn off the keyring lookup or count how many local OCR engines a batch of pictures used. The command should also be able to run against a session the caller already holds.

Right now runRecognitionCommand takes a Settings and creates a Session inside the function. Everything that session holds (the keyring lookup, the pool of idle local OCR engines) is created and destroyed within one call, so the caller has no way in. A test that wants to prove local pictures run on several cores has to set a credential lookup and read back the engine count afterwards. The engine count will come from the session's localOcrEnginesMade. Both of those need the caller to keep the Session.

I'll split the function. The body moves into an overload that takes a Session&. The Settings overload becomes a thin wrapper that constructs a Session and forwards to it, so existing callers don't change. The rest of the body still asks session.settings(stop) for the merged settings once, on the main thread. I'll rename the wrapper's parameter from loaded to settings, since the wrapper has no local named settings for it to clash with. It still needs checking that cli.h declares the new overload. The test should render two pictures, run them with the local engine, and expect more than one engine made when the machine has at least two cores.